Our vanished-port tests check that pulling the adapter while idle gives exactly one "<link> was disconnected" message and leaves the port closed, but only on the connection made at start-up. The more realistic path goes untested: the device drops during an upload, the user runs Search, the device is found again under the same terminal name, and later it is pulled while the window sits idle. The idle-loss detection must also work on a port that Search reopened, and it must still report the loss only once. That sequence should be covered end to end.

Two separate tests cover this today. The first, uploadIsAbandonedWithOneMessageAndSearchRecovers, runs the simulator with --vanish-after 300. It triggers the upload, expects the single disconnect error with the port closed and the window idle, then starts a fresh SimOnPty on the same link and expects Search to report "Coin selector with address 2 found at  " plus the link. The second, aPortLostWhileIdleIsToldAtOnceAndClosed, starts up, destroys the simulator and waits with QTRY_VERIFY for an error. It then checks that the error is exactly the disconnect message, that the port is closed, and that nothing more arrives once the already-queued zero timers have run.

The gap is that the idle check is only exercised on the port opened by start_up_once. A port reopened by Search after an earlier loss goes through a different history: an abandoned upload, a closed port, and a reconnect. Any per-connection state that drives idle detection or the "say it once" rule could be left stale or never re-armed by that path. A test that only loses the start-up connection would not catch that. I still need to check how the watch is armed after Search before relying on this.

I don't want to add a third test that repeats the upload-and-Search setup. Instead I'll extend the first test so it continues past the Search recovery and adds the idle loss. I'll rename it uploadIsAbandonedSearchRecoversAndAnIdleLossIsToldOnce and delete the standalone idle test, since its checks move over unchanged. To make that work, the second simulator has to be a std::unique_ptr<SimOnPty> that I can reset() partway through, rather than a scoped object. I'll also hoist the expected message into a local vector, gone, because it is now compared twice. The comments that explained each phase move into a single description above the test.

The test needs to pin down four things after the reset. Errors must become non-empty, and they must equal exactly one disconnect message for the link. The port must no longer be connected. The error count must still be one after a zero-delay singleShot has run. Zero timers run in order, so that confirms any port checks queued behind the message found nothing more to report. The bench.ui.clear() calls before the upload and before Search keep each phase's comparison limited to its own messages.